On the settings page, an error message does not reliably appear where the user can see it. After pressing a control that fails, the message may be painted off screen or away from that control. This happens when a wrong password is entered for the recovery phrase or for removing the wallet, when the Signer refuses a removal, when locking is refused, and when the auto-lock time is rejected. Sometimes the control itself is scrolled out of view. Each failure should show its sentence on screen next to the control that was pressed, with that control still visible.

Today the settings tests check what the model sends and whether the status changes. For example, pressing the recovery phrase row and then "Lock now" sends "revealPhrase" and then "lock". None of them looks at where an error ends up on screen. A refusal only sets an error message in the model, so a test could pass while the sentence is hidden under the scroll area, painted far from the button, or shown after the control has scrolled away. I want one test that runs through every refusal the page can meet and checks the real painted result in a shown panel.

I will write it as a table of cases rather than separate tests, because every case has the same shape. I build a harness whose one reply is a refused JSON, with an "error" field only when the case has one, and mark the model as loaded. I set the status with the case's wallet kind, open a shown panel, and go to the settings page. Then I wait until the transition has settled before touching anything. Waiting matters because the claim is about what the user sees after the page has come in, not while it is still moving.

The cases are these: the phrase row and removal, each with a wrong password; removal refused by the Signer, with no password; locking; and the auto-lock picker. Locking is the useful edge case because the refusal carries no error text. The page must then fall back to "The Signer refused.", so each case keeps the reply's error and the expected sentence in separate fields. For the auto-lock picker I emit `activated(4)` directly, since clicking a combo entry is awkward in tests. Each action returns the widget that was pressed, so the test can then check that this control is still wholly inside the window.

Removal needs more care. The remove block sits low on the page, so the action first scrolls to the opener with `ensureWidgetVisible`, as a user would. It then opens the block and settles, and asserts that the remove button has come into view. Only then does it type "REMOVE" into the field and press the button. Without that opening check, a later failure of the "still in view" check would be ambiguous.

For the password cases I wait until the panel shows a password overlay, cast it to `PasswordPrompt`, type a wrong password, and approve. The Signer removal case skips this, since it uses a wallet kind with no password. After draining the replies, two checks pin the behaviour down: `errorPainted` finds the sentence actually drawn in the view, and `wholeInWindow` finds the pressed control still on screen. If the page currently fails either check, I still need to look at the error placement and scrolling code in `SettingsView`.

To support all this, the test model needs to expose `setLoaded`, and the file needs the prompt header, the painted-text helpers, `QScrollArea`, `QTest` and `<functional>`. The helpers `errorPainted`, `wholeInWindow`, `settle` and `ShownPanel` come from the shared test support. The send page and panel view tests use the same painted-text approach, so these checks stay consistent across pages.